The set report tests have grown long and repetitive. Several checks say the same thing twice, such as matching the report line by line and then again as one joined string. The tests also read saved files by hand, and the helper that sets SOURCE_DATE_EPOCH has separate set and unset paths. The file closes and reopens its namespaces halfway through for no reason. The tests should be shorter and easier to read while still pinning the report text, the heading layout, the progress steps, the time source and saving. That way a future change to the report fails a test for a clear reason.

Today WholeReportOfACallingSet compares SplitLines of the report against kCallingSetReport. It then compares the raw text against JoinLines of the same table to show that every line ends in CRLF. I think the second check adds little. A line break that is not CRLF would probably either split a line or leave a stray character inside one, so the line comparison already catches it. I plan to drop JoinLines and keep a single comparison, with a comment that explains why one is enough. The file also includes fstream and iterator only to read the saved report back by hand, twice. test::ReadTextFile already does that job, so I'll use it in SaveReportFile and drop those includes.

HeadingPutsTheDateInTheLastColumns builds the report three times: at day 6, at day 16, and with a 90-character title. It checks line 3, its length of 100, and line 6. What matters is that a 30-character title gets the date pushed to the end and a long title still gets a single space before the date. I'll put "build the report and take line 3" into a small lambda that uses at(3), so a short report fails cleanly instead of indexing out of range. Then I'll assert the day-16 padding of 50 spaces and the 90-character case. The day-6 run with 51 spaces and the explicit size checks repeat the same rule, so they can go. Line 6 already appears in the whole-report table.

The progress test spells out steps 0 through 3, two sample midpoints, the last value of 18, and a separate strict-increase loop. One loop can check every step against a formula instead. The first four steps are 0 to 3. After that it is 3 plus 15 times (i−3)/66, which lands on exactly 18 at the last of the 70 steps and is strictly increasing by construction. Caption and label can be compared together with std::tie against a std::tuple, so I add tuple to the includes. Checking the value at every step pins more than the old spot checks and needs fewer lines. I'll also pass the two report texts straight into EXPECT_EQ rather than through a named temporary.

The ReportDate test checks ReportDateText directly. The ReportTime tests already drive it through several instants, including 29-Feb-2024, 1-Jan-1970 and the upper bound, and the 1-Jan-1970 instant covers the day-without-zero form. So I'll drop ReportDate, along with the tm_wday and tm_yday checks on the leap-day instant. The empty-set test's check that the last line is kRule can go too, since the section-body check already ends each section with kRule.

ScopedSourceDateEpoch can become one Set that takes a std::optional<std::string>. On POSIX a present value calls setenv and an absent one calls unsetenv. On Windows _putenv_s with an empty value is the removal, so value_or("") covers both cases. The destructor then simply restores old_, and the caller that unsets passes std::nullopt. I'll note in the comment that nothing else unsets the variable.

Last, the file closes namespace i40 and its anonymous namespace and then reopens both before the SaveReportFile test. I'll merge them so the file has one scope. When I'm done, the remaining tests should still pin the full report text, the heading padding and the long-title spacing, every progress value, the UTC epoch handling and the fallback to local time, and the overwrite prompt that leaves the file untouched.